The letter-loading benchmark only measures movies whose letters are plain shapes. The engine can also build each letter as a clip holding an edit-text field bound to a variable. Loading those movies and building their first frame may cost the player quite differently, and nothing measures it today. I want the load benchmark to cover both kinds of movie, at the same letter counts as now, and report them side by side with readable labels. That would show whether edit-text loading also grows only with the number of letters, and catch regressions in it.

Right now EngineMovieBytes builds a template with engine::test::AddStandardTemplate(builder), saves it as effect.swf in a per-process temp directory, and has the engine make a movie from the first letters of the long text, either all together and looping or staggered. BM_LoadLetters calls it with allAtOnce true and a letter count from state.range(0). It is registered with Arg(100) and Arg(254), so it only ever loads shape letters. The edit-text path, where each letter becomes a clip with a field bound to a variable, has no benchmark coverage, and its load cost is likely different because the player has to set up text fields and variable bindings.

The simplest fix is to pass a flag through. EngineMovieBytes gets a trailing bool editText that defaults to false, so the existing callers, such as the render-frame benchmarks, keep working and keep producing the same bytes. The flag goes straight into AddStandardTemplate. I still need to check that the template helper accepts that second argument, or add it there, so that it builds the edit-text variant of the standard effect. I prefer this to a separate builder function because it keeps one code path for saving and requesting the movie. The request itself does not change.

For registration I'd use ArgsProduct over {100, 254} × {0, 1} rather than listing four Args by hand. ArgNames "letters" and "edit_text" make the output say which case each row is, instead of showing two bare numbers. The benchmark reads state.range(1) != 0 as the flag. The counter and the ReportPeakMemory call stay as they are, so the two variants are compared on the same terms. The comment above BM_LoadLetters should mention the second argument, and the comment on EngineMovieBytes should describe editText.

One edge case: if the engine cannot build the edit-text movie, for example if 254 letters exceeds some field limit, the bytes come back empty. The benchmark then reports "the engine could not build the movie" through SkipWithError instead of crashing. Worth checking is that all four combinations actually run rather than skip. Within each variant, time per letter should stay roughly flat from 100 to 254 letters.